The command-line tool works out a file's starting choices by redoing on its own what a freshly loaded window does: it guesses the model from the extension and rebuilds the catalogue lists. This can drift from what the window really holds after a load. The CLI should start from the choices the loaded group actually has, then apply the recipe on top.

Today choicesFor takes the recipe, the Catalogue and a model code string. runFile loads a Document, takes the model from the extension through modelCodeFor with an empty fallback, and hands that code in. choicesFor then rebuilds a fresh window's choices itself: catalogue lists fully ticked, drop-downs and fixed lists at their first item, spins at their start values. That duplicates the load logic, so the CLI can disagree with the window. Since the engine has a group that loads a file against the catalogue, I'll let choicesFor take a const PatchGroup& and start from its after-load choices (PatchGroup::afterLoad). Then I only tick the recipe settings the model offers, turn a catalogue name into the list's item of that name, and narrow each Only list.

The header then needs a forward declaration of PatchGroup in place of Catalogue, and string_view is no longer used. runFile has to load, process and save through the group. A file of unknown kind must still leave the group without a model, as in a fresh window. The tests should build a group by loading empty bytes under each model's extension, or ".txt" for no model. They should then check that exactly the recipe's settings are ticked, with the right values and spin defaults.